The comment above activateOnX11 blames openbox's refusal of the program's own activation request on a stale event timestamp. That cause is not the one that matters. The comment should explain accurately why the window is activated as a pager would do it.

Today activateOnX11 asks the window manager to activate the window the way a taskbar does, marking the request as coming from a pager on the user's behalf. It returns false when the platform is not "xcb". The comment explains the detour by saying that QWidget::activateWindow sends the time of the last event the program saw, and that openbox rejects this when that time is older than the focus it gave a freshly mapped window. The real difference between the two requests is their stated source. The program's own request says it comes from the program, and a window manager may refuse that as focus stealing whatever the timestamp. The pager source is what gets the request through. I also want the comment to record the evidence: openbox refused in a third of the runs of tst_Windows under load.

Only the comment changes. The platform check and the rest of the function stay as they are, so the code behaves the same. The comment should not promise anything about window managers other than openbox beyond saying that they may refuse. No new test is needed. tst_Windows under load remains the check that activation works, and other comments or docs that repeat the timestamp explanation probably need a look too.